Several declarations and expressions in the element store header run past the project's line-length limit. Examples are the lookup accessors on ConstructedElementStore and StoreVolatilityLookup, the fx_volatility_surface signature, and the long sum in size(). The neighbouring sources and tests have the same problem. These overlong lines make the code hard to read and review side by side, and they trip the formatter check. The header should be reflowed to fit within the limit without any change in behaviour, so that it matches the rest of the codebase once that is formatted the same way.

In this header, ConstructedElementStore declares discount_curve, volatility_surface, volatility_cube and fx_volatility_surface, and StoreVolatilityLookup overrides volatility_surface and volatility_cube by forwarding to the store. Several of these signatures sit on one long line. The body of size(), which adds up the sizes of the six element maps, also has an overlong first line. None of this is a logic problem. The lines are simply longer than the width the rest of the project is being formatted to, which is probably enforced by the formatter configuration.

I am only wrapping lines. No token changes. The parameter lists move onto a continuation line. For fx_volatility_surface, the long optional-pair return type gets its own line and the function name starts the next one, which is how the formatter breaks a return type that will not fit. In size(), I break the sum at an operator, and the set of maps added stays exactly the same. An alternative would be to shorten the return type with an alias, but that would add a name to the interface. A pure reflow keeps the header identical in meaning.

The same reflow has to go into the matching source file that defines these members, the VolatilityElementLookup base header, the market cache source and the test helpers, so that the whole set agrees with the formatter. No test can see this change. What should be checked is that the build still succeeds, that the existing store and lookup tests still pass unchanged, and that the formatter's check reports nothing for these files.